The fuzz harnesses hard-code where their scratch files go: most use /tmp, and one tries /dev/shm before falling back to /tmp. The temp location should be chosen in one consistent way for every harness. Then each harness creates its scratch files wherever that choice puts them, not always under /tmp.

This vzp catalogue harness builds its message catalogue in setUp from a fixed char array, "/tmp/quervik-fuzz-vzp-catalogue-XXXXXX", and passes it to mkstemp. The key, catalogue and drg harnesses each carry their own copy of this kind of template. The drg harness also has its own /dev/shm-then-/tmp fallback. So the choice of directory is scattered and fixed at /tmp in most places. I want one shared header that turns a short tag such as "vzp-catalogue" into a writable mkstemp template.

Because the template comes back as a std::string, I pass name.data() to mkstemp. That relies on data() being mutable, which C++17 gives. I hand name.c_str() to setMessageFile. The catalogue text and the stdout redirect stay as they are. The other harnesses get the same treatment, and drg drops its own fallback logic. Whether memory-backed storage is still preferred then depends on the new helper, which I still need to write with that in mind. A check worth keeping is that setUp still aborts when mkstemp fails.